The yeti on the world map keeps running its arm-and-brow animation loop even when it is scrolled far off screen. Its delayed steps go through the main run loop, so they keep firing and keep frames coming for something nobody can see. The yeti should stop animating whenever no pose it can take could put any part of it on screen, counting its body and how far its arms can swing. It should pick up where it left off when the map brings it back. The same kind of delayed loop in the animated characters should likewise end with the node and wait while it is held still.

Right now KPYetiNode::later queues each step with plat::RunLoop::main().performAfterDelay. It captures a weak pointer to the node and a shared call id, and records the id in pendingCalls_ so stopSequence can cancel it. The run loop knows nothing about the node's scheduler state. So even if the node were held still or taken off stage, the callbacks would still fire on time and start new actions. The beyond world's spawn tick has the same shape, with a stageGeneration_ check to keep a stale tick from starting a second loop. KPCharacter::later repeats the yeti's pattern with a std::function.

The fix is to move these delayed steps onto the node's own scheduler with scheduleOnce and a string key. The scheduler runs a node's callback only while the node lives. Because of that, capturing `this` is fine and the weak_ptr dance goes away. Since the steps now run on the node's own scheduler, holding the node still pauses them along with its actions. Each call gets a unique key from a counter (callsMade_), and pendingCalls_ becomes a vector of those keys. stopSequence unschedules each key. When a step fires it erases its own key first. For the beyond world I use one fixed key: scheduling again replaces any pending tick, so the generation check is no longer needed for that, and isSpawning can simply ask whether that key is scheduled. The header comments lose their "held weakly" wording and the RunLoop include.

Deciding when to hold the yeti still happens in mapScrolled. The call is setHeldStill(!isVisible() || !couldShowBetween(0, screen height)), after the base KPWorldSprite handling. An invisible body hides every part with it, so there is no point animating then. couldShowBetween takes the vertical extent of the body's box in world space, using the min and max of its bottom and top corners. For each arm whose upper part exists, it adds up the world-space length of arm, forearm and palm from each part's foot to its head. It then extends the extent by that reach above and below the shoulder's world y. That is deliberately more than any pose could actually stretch. Getting it too high only costs some frames, but getting it too low would freeze a palm that should be swinging into view. I take min and max on both ends so that a flipped or rotated parent still works. The range test is inclusive on both ends.

Missing arm parts are skipped. A whole arm is skipped if its first segment is null, which covers a yeti that has been deinitialized. Horizontal position is ignored, since the map scrolls vertically.

Tests should move the world so the yeti is far above, on, far below and back on screen, and post the map-scrolled notification each time. Off screen, the director should report nothing due for more than a minute and the animation counter should not change over two loop periods. On screen, the counter should advance. A second case should check that being off screen by less than an arm's length still counts as could-show.